The console emulator's scenario runner is rough at its edges, and its end-to-end tests share one work folder, so parallel test runs trample each other's files. Scenarios saved the way Windows editors save them, as UTF-8 with a byte order mark and CRLF lines, or with `L:` names in mixed case, should just work. A scenario saved as UTF-16, a folder given instead of a file, an absurd wait, an `A:` variable, or an output path that is one of the run's inputs should each get a clear usage error. A failed run must leave earlier outputs untouched. Messages should be consistent, and the tests should pin all of this down.

The CLI tests run the emulator as a child process against scenarios that live in a console-fixtures folder, and they write their own scenarios and outputs into one shared `work\` folder there. If two test processes run at once, they write the same `failing.scenario` or `demo.csv` and read each other's results. The simplest fix that keeps every helper unchanged is to make `WorkFolder()` unique per test process by putting `GetCurrentProcessId()` in its name. `WriteWorkFile`, `ReadWorkFile` and the relative `--csv`/`--svg` paths all hang off that folder. The relative paths probably resolve because the child runs with the work folder as its current directory, which I still need to confirm.

Most of the work is in the emulator itself, and this file has to describe the behaviour it should now have. The reading of a scenario should tell its failures apart. A missing path should say "there is no such file", and a folder should say "it is a folder, not a file". I can build the folder case from `WorkFolder()` with its trailing backslash dropped. A file that starts with FF FE or holds zero bytes should be refused with a plea to save it as UTF-8. For that I write real UTF-16 bytes, an explicit 16-byte string with embedded NULs. The positive case counts for more than the refusals, so I give it a scenario like a Windows editor would save: a UTF-8 byte order mark, CRLF endings, `L:Window_ID_00` and `L:Tessel_Quorin_00` in mixed case, `within 5 updates`, a `hide` and a `reload`. It should run cleanly with four expects held, and it should report the reload line as keeping variables.

The parser should also bound times and name what it accepts. `wait 3601s` must fail, and the message should state the limit of 3600s. `A:PLANE_ALTITUDE` must be rejected with a message that names the accepted forms and quotes the token it found. I update the existing malformed-line expectation to the new wording of the time message. Every one of these cases passes a missing DLL, so each test also proves that the check happens before any loading.

For outputs, I reject any `--svg` or `--csv` path that is one of the run's inputs, whether the scenario or the DLL. I do that up front, and I do not try to detect it after writing, because by then the scenario could already be overwritten. I also want writes to go to a temporary file that only replaces the target on success. The tests check this from the outside. A run with a missing DLL (exit 3) leaves the existing `kept.csv` and `kept.svg` byte for byte, and no `kept.csv.partial` file remains. A successful run replaces an old file with a real CSV header. A scenario named as its own `--svg` output is untouched after exit 2.

Wording changes ripple through. A failed expect now prints a lowercase "failed", and I pin the CRLF after it. In verbose mode the quiet-style `file:line` line is printed too, so both are expected. The SVG's settled-count note now says "(inferred from the host calls)", and the demo SVG test follows. Other test files carry the matching CSV, SVG and runner changes.

I also add a `within 2 updates` expect that cannot hold, to check that it fails with exit 1 and the `file:line` message. Finally, I add a `--trace --quiet` run of the demo whose output should contain host calls tagged with their source, ModuleInit or update, each ending in CRLF, and whose seven expects should still all hold.